A card-head format is only journalled once it ends. If the user presses Ctrl-C in velkorctl, or closes the format dialog while the device is still formatting, the journal may show nothing useful or a plain failure. The journal should record that the format began. It should then record its real outcome, including the case where the device never answered and it is unknown whether the card was wiped. Users read these records to judge what happened to a card.

The message table maps result codes to translatable Chinese texts under the "ResultCode" context. It already has a compile-time check that ResultCode::Skipped equals JournalRecord::kSkippedCode, so the journal and the link layer agree on the skipped code. The journal is getting a kBegunCode of -1050 for an action whose outcome follows in a record of its own, so I add a matching static_assert that ResultCode::Begun equals it. The two codes are defined in different places, and without the assert they could drift apart unnoticed. I also give both new codes a readable text: 1050 for "begun, waiting for the device's result" and 1051 for "the device did not answer, not known whether it finished". Those texts stand where ResultCode::Begun and ResultCode::OutcomeUnknown get their wording. I place them in numeric order before 1060.

Elsewhere, the journal listing prints "begun" and "UNKNOWN code text" instead of "FAILED", so a begun record is not read as a failure. Tests should pin down the begun record that comes before the final format record. They should also check that a silent device yields OutcomeUnknown, and that an interrupted velkorctl format still ends with result 0.